When a remote server's radio context reports a new sample rate without a centre change, the receiver ignores it. The stream keeps the old rate and nothing announces the retune. A reported rate the server may legitimately use should become the stream's rate, as a tune reply's rate does.

Today rfContextCallBack asks m_contextTracker for the changes in a context. It calls setCenter on the stream and emits RemoteWasRetuned only when changes.retune is set. The station position and antenna azimuth are handled separately. A context whose rate differs while the centre stays put is dropped. The stream's sample rate then no longer matches what the server sends. I'll add a private helper on the stream thread, takeReportedRate. It adopts the rate only if there is a stream, isServerRate accepts the rate, and the rate differs from m_stream->sampleRate(). It returns whether it changed anything, and I'll treat that result as a second retune trigger.

A rate of zero means the rate is unknown and must not touch the stream. The same holds for out-of-range values, so the stream keeps its rate in those cases. isServerRate comes from srvlib/PeerBounds.h, so the .cpp needs that include. The rfContextCallBack comment should mention rate. A test should cover three cases. A rate-only change sets the stream rate and emits RemoteWasRetuned once with that rate. A rate equal to the current one does nothing. A zero or out-of-bounds rate leaves the stream untouched.